When Ann switches the user box to a colleague such as Bob, whose time sheet she may only view, the window title says "[Read Only]". That promise has to hold for every way in: the highlight keys followed by Enter or Delete, the Delete Block command, a double-click on a block, the right-click menu, and drawing a new block on the line. None of these may open an entry dialog, ask to delete, or change Bob's stored rows, and the sheet must still be read-only afterwards. A test should hold all of this in place.

The title is the only visible sign of the mode. Selecting another employee in the user combo (control 1001) and activating it adds "[Read Only]" when Ann may only view that sheet. What I cannot take on trust is that every input path checks the same rule. The keyboard route looks the least certain: key command 12867 highlights a block, 12877 is its stop-down, then Enter or Delete acts on the highlight. So does the order of steps, since something done first, like a highlight moved by keys, might leave the line believing it can be edited. The same goes for ID_DELETE_BLOCK sent straight to OnCommand, a double-click that normally opens the entry dialog, the context menu's Edit and Delete entries, and a drag that draws a new block. I still need to check each of these handlers for a read-only guard. Where one is missing, it gets the same guard the others use, not a second notion of read-only.

To get a colleague into the keys test, I give the fixture's seeding one more employee: Bob Hill, EmpID 2, user 'bob', in department 1, current. I then book one block for him on the test day, from 9:00 to 10:00. I pick him in the combo by his displayed name and emit activated the way a user's choice would. Before touching anything, I assert that the title says read-only and that Bob has exactly one stored row, and I keep that row list to compare against at the end.

The refusal has to come from the read-only rule, not from the user backing out. So I queue four OK answers for any modal dialog and four Yes answers for any message box. If a path still opens the entry dialog or asks "delete this?", it gets accepted, and the change would show up in the stored rows. The check on modals.seen catches the dialog even if nothing is saved.

Inside a loop that runs twice, I do the following. I focus the line, highlight with 12867, step with 12877, highlight again, press Return, and highlight once more. Then I press Delete and send ID_DELETE_BLOCK. I double-click the middle of the block at 9:30. I confirm the context menu there offers neither "Edit" nor "Delete". Finally I draw from 11:00 to 12:00. The second pass matters because it runs after whatever state the first pass left behind, which is where a lost read-only flag would show.

At the end, the test requires three things: no modal was seen, the stored rows equal the saved list, and the title still contains "[Read Only]". The checks inside the loop are EXPECTs rather than ASSERTs, so one run reports every path that leaks, not just the first.